Writing a file to the receiver trusts that the backup read just before is correct. The serial line has no parity and the protocol no checksum, so one garbled answer during the backup can go unnoticed. The undo would then restore a wrong value, and the summary ("all 128 verified") claims more than was checked. I want no byte replaced unless its current value was read twice alike, and a summary that says exactly what was checked. A write stopped by SIGTERM or failed in service mode should still report how it ended and leave the receiver in normal operation.

Today `write` reads the region once for the backup, writes the bytes that differ, and reads back only those bytes. The test for this counts two `LD042?` commands, one read and one read-back, and the output reads ": 3 bytes changed, all 128 verified". The other 125 bytes were probably only compared against the backup's single read, so "verified" overstates it. If the backup's answer for an address was garbled on the line, nothing catches it. The backup and the history would then hold a value the receiver never had, and an undo would write that value back.

The fix I want is to read the region a second time just before writing and compare it with the backup. If an address disagrees, I read it a third time. If the third read matches the backup, the second read was the garbled one and the write goes on at no cost. If the second and third reads agree with each other but not with the backup, the backup's read is suspect, or the receiver changed in between. Either way I stop before the first byte with exit code 3 and the message "no longer holds a value read for the backup: the line garbled an answer, or the receiver changed since", followed by "qlr5500: nothing was written". I could instead retry the backup read until two reads agree. But the backup is what gets recorded and later undone, so a disagreement there is a reason to stop, not to quietly pick a winner. The summary becomes "N bytes changed and read back, the other M as read just before", which says what was actually checked.

An aborted write still leaves an entry in the history. It is marked "failed" with "-1" where the change would point to something to undo, and `region` afterwards must print nothing on stderr. The receiver must also leave service mode on this path. That probably needs a look at how the failure path unwinds today, and it applies just as much when a later write fails because the value is not kept.

Signals are handled separately. SIGINT already lets the write finish and record "done". SIGTERM should be held back the same way, so the write can still say how it ended before the process dies with that signal. The stopped-write tests currently use `signal == 0` to mean that the receiver does not keep the value. That ties two independent conditions together, so I split it into a separate `notKept` flag. I add a case where a SIGTERM arrives and the value is not kept, with the outcome "failed" while the process still ends by SIGTERM.

The extra pre-write read shifts the command counts the tests rely on. `LD040` now arrives for the backup's read, the read before the write, the write and its read-back. So the cases that stop "half way" move from the second arrival to the third. `LD042?` is counted three times in the basic write test.

The tests should pin down several things. A fault on the very first `LD010?` answer must stop everything: no writes, memory unchanged, service mode left, the history saying "failed" and "-1", and the exact stderr text. The same fault moved one answer later (skip 1) must cost only a third read: exit 0, memory equal to the pattern, and four `LD010?` commands in all. For every stop case, "wrote " must appear in stdout exactly when the outcome is "done", and a "failed" outcome must leave the receiver out of service mode.